Building a package with kvpack fails outright with ExitBadInput when the stub is too large for the cabinet's signature to sit within UnpackSignatureWindow. The stub is the engine's own build, not something the author controls, so the build should go on with a warning that states the stub's size.

RunBuild reads the stub and then checks whether stub.size() + 4 exceeds UnpackSignatureWindow. If it does, it prints an error and returns ExitBadInput, so the package is never produced. The reasoning behind the check holds: the cabinet component looks for the cabinet's signature only within the file's first bytes, so a long stub pushes the cabinet past where it is searched for. But the stub is whatever the engine ships, and an author who hits this error has no input they can fix. Refusing punishes the wrong party and blocks every build with a stub over the limit.

I'm keeping the same condition and turning it into a warning on std::cerr that falls through instead of returning. It should include the stub's path, its byte count and the window size, so the cause is plain from the message. The later checks on options.Project still run as before. A test should give a stub just over the limit and expect a successful build plus the warning, and give one at or under the limit and expect no warning. Whether any caller or test still expects ExitBadInput from this path still needs a look.